Nothing pins down how both address stores treat search terms containing apostrophes, backslashes or line breaks. The address file and the server database should both take such a term exactly as typed, as the window compares. A line break must never match across two separate fields, and no term should change what the store holds.

The parameterised AddressStoreTest runs each case against both stores. It already checks that search compares as the window does, but only with plain letters. On the server side the term ends up in a LIKE pattern, run through LikeEscaped. Backslash is LIKE's default escape character, and apostrophes matter in SQL, so those are the characters most likely to behave differently between the file and the database. A line break is another risk, probably because the server's search column joins the fields of an address, so a term could match across a field boundary that the file never would. I would rather pin this down with one shared test than with a server-only one, because the point is that both stores agree.

I store three entries. The first is a name holding an apostrophe, a backslash and an umlaut, which goes through the _cp conversion like the other literal texts in these tests. The second has "x" and "y" in two separate fields. The third has a line break inside one field. The test then expects the following. The lower-case prefix, a bare backslash and a bare apostrophe each find only the first entry. A quoted DELETE-like string finds nothing. "x\ny" finds nothing, because that line break belongs to no single text. "e\ne" finds the third entry. Finally, an empty term still lists all three, which also shows that none of the earlier searches removed anything.